The Map Properties dialog does not keep one size. Its size can differ between its pages and between maps with or without bots. It should open centred at a size that fits every page and mode, then keep that size and place for the rest of the program's run.

The dialog's layout probably lets it follow whatever the visible content asks for. The content varies: the tab widget has pages of different heights, and GroupBox_Bots_ and Panel_No_AAS_ swap visibility depending on the map. So the dialog likely changes size with the page and the mode. I want the dialog measured once, the first time showEvent runs. The measurement walks every page of Pages_ and both bot states, activates the layout each time, and keeps the largest totalSizeHint. Afterwards it restores the user's page and the real bot visibility, then fixes that size and centres the dialog. I also want to drop the layout's size constraint so it stops fighting the fixed size.

Doing this on every show would move the dialog back to the centre each time. I prefer to do it once, guarded by a Placed_ flag, so the dialog keeps its size and place for the rest of the run. That needs a Place_Once declaration and the flag in the header. A test should check three things. The size is the same across pages and bot modes. The current page and bot panel visibility are unchanged after the first show. A later show does not move or resize the dialog.